DateTime values can't be ordered today. Aware values should order by the instant they name, whatever their offsets. Naive values should order by their wall-clock fields. Ordering a naive value against an aware one should raise vaxo::TypeError and not quietly pick an interpretation. Scripts also need a "now" that matches a given value's zone, so they can compare against the current time.

DateTime has only a defaulted operator==, which compares fields. That is fine for equality of representation, but it says nothing about order. It also gets aware values wrong: 2026-12-16T00:00+08:00 and 2026-12-15T16:00Z name the same instant but have different fields. I'll add a compare method that returns -1, 0 or 1. When both sides are aware it compares instant_microseconds(), and when both are naive it compares wall_microseconds(). A mixed pair throws TypeError with the message "can't compare offset-naive and offset-aware datetimes". I won't assume the naive side is local or UTC, because that would silently give wrong answers.

Two small helpers go with it. now_like() picks now_in_offset or now_local depending on whether this value is aware. plus_microseconds() shifts the wall clock and keeps the zone. Tests should check that east at midnight +08:00 is one microsecond earlier than the UTC value, which names the same instant plus one microsecond. They should also check that naive ordering works with plus_microseconds(1), that the mixed case throws, and that now_like() of an aware value is itself aware.